The command-line updater prints the controller's product name and serial number exactly as the device reports them. A device that claims the controller's identifiers can put control characters in those strings and clear the screen, move the cursor or retitle the terminal. These strings should appear with their control characters shown as visible escapes, while ordinary text, accented letters and symbols stay readable. Also, after an update, only the controller that was updated should confirm it. A different controller that already runs the newest release must not be reported as the updated one.

Today `scanAndShow` calls `getDeviceInfo` and hands `m_info.product` (or `m_config.productName` when the product is empty) and `m_info.serialNumber` straight to `fprintf` with `%s`. Any control byte in them goes to the terminal as is. An embedded NUL cuts the string short. I want the two device strings passed through one helper before printing, so the format string and its labels stay the same.

I'll put the helper in `GP::Utf` as `escapeControls`, next to the lenient converters, because the same strings may also be drawn elsewhere. It must escape C0 bytes below 0x20 and DEL as `\xNN`, and the C1 range U+0080 to U+009F, which in UTF-8 is 0xC2 followed by 0x80 to 0x9F, as `\u00NN`. C1 matters because 0x9B is a one-character CSI. I don't want to escape every non-ASCII byte, and I don't want to decode and re-encode through boost. The first would make NBSP, é and € unreadable. The second would drop invalid parts of the string. Working byte by byte keeps everything else untouched, including a lone 0xC2 at the end and the printable remainder of an escape sequence such as "]0;owned". A backslash stays a plain backslash.

The unit test for the helper should pin each of these cases: a plain serial, a title sequence with BEL, an embedded NUL, tab/CR/LF, DEL, C1 CSI, both ends of C1, NBSP/é/€ kept, a cut sequence kept, and a backslash kept. In the updater tests, a virtual controller whose product and serial carry ESC and BEL should run without update and exit with `kUpdated`. Its output must contain no raw 0x1b or 0x07, and it must show the escaped forms after "Controller:" and "Serial number:".

For the confirmation, I'll write a test with a stubbed config. `startUpdate` sets a flag. After that, `getDeviceInfo` reports a different serial, installed revision 0.2.7 equal to newest, and no update available. The expected result is `kNotBack`, "did not come back", and no "Updated to revision". I still need to look at the confirm path. If it accepts any controller at the newest revision, it probably has to compare against the serial number recorded before the update.